When many clients relay lines at the same moment, each sender takes the server lock on its own and broadcasts its lines separately. Every client then gets one write per sender. Senders that meet at the lock should share their writes, so fan-out under load costs fewer writes and less lock time.

Today the flush in Relay takes serverLock and calls Broadcast with its own lines for every batch, joined or not. Senders that pile up at serverLock each pay a full fan-out to every client, one write apiece. I want a second lock, queueLock, and a queued string. A joined sender appends its lines there under queueLock, drops that lock, then takes serverLock and sends whatever has built up, so whoever gets the lock first carries the others' lines too. I keep a sending buffer that swaps with queued, so queueLock is never held during Broadcast and the capacity is reused.

Ordering is the edge case. The first flush still appends the roster record and broadcasts under serverLock, so it has to drain the queue first. Depart has to drain it before the PDEL and departure lines, or a departure could overtake lines already relayed.

A test should pin down per-sender order and that every line is delivered exactly once. The fanout harness should also report when the relay exits by itself mid-row, instead of just killing it.